The lock switch on the command line can only pick a lock mode, and the block always lasts as long as the settings file says. Users want /lock:N to set the block's length in minutes for that start. It should also work when the switch is forwarded to a copy that is already running, so scripts and shortcuts can choose the length without editing settings.

Today the dialog class carries only m_nSwitchLock from the command line. It is set before DoModal from the command line, and in run-once mode OnInitDialog copies it into m_settings.nLock. The block's minutes always come from the settings file. I want a companion member, m_nSwitchMinutes, that defaults to CommandLine::kNoMinutes, so "no minutes given" is a named sentinel and never a real value. That is why the header has to include CommandLine.h. OnInitDialog then overrides nLockMinutes only when the value is non-negative, and it passes the result to m_action.

Forwarding needs more than this header. The payload CRunningCopy sends has to carry the minutes as well as the flags. The reader should still accept the flags-only size an older build sends. The receiver should range-check lParam against kLockMinutesMax, because any program can post that message. A test should check three things: /lock:N reaches nLockMinutes, the sentinel leaves the settings value as it is, and out-of-range forwarded minutes fall back to the settings.